At program exit the serial port objects are taken down before the open tool windows. When a test window such as the array test closes afterwards, it still touches those ports, and a pending timer can fire into a port that no longer exists. Closing the program with test windows open should end cleanly, without touching ports that are already gone.

The array test engine's destructor calls Unload unconditionally. Its timerTx_ and timerActive_ handlers call SendNextArray, and that drives the primary and secondary classComm references it holds. The form's destructor also calls Unload. At exit the program probably clears ctx_.classCommPrimary before the windows are destroyed, so these paths reach dangling ports.

I will give the engine a callback, set by the form, that reports whether the ports still exist. The form answers it by checking ctx_.classCommPrimary. A callback fits better than a flag pushed into every engine, because the context already knows the answer. The packet and port test engines get the same callback. Timer handlers return early once the ports are gone. The destructor calls Unload only when the ports are present and otherwise takes a quieter path. That path stops the running test, disables both timers and drops view_, without any port I/O. When no callback is set, the engine keeps its current behaviour, which keeps standalone tests working. The forms then drop their own Unload calls.

A test should delete the port objects first and then destroy the engine and fire its timers, and check that nothing touches the ports.